Reading a stored result back drops most of what the analysis now records per channel. The clipped-point count, significance, scatter, seen height, pulse points, number of fits run and the verdict that "few events" replaced are all written out, but come back as defaults. Everything written should be read back the same, so that results reloaded for the campaign database keep these values. Results saved by earlier builds, which lack these fields, must still load.

Today `read_channel` restores the fit flags, takes the verdict through `verdict_of`, and reads `noise` with an inline check that gives NaN when the key is missing. The writer already emits `clipped_points` and now also emits significance, scatter, seen height, pulse points, fits run and `replaced_verdict`. The reader ignores all of these, so a write-then-read round trip loses them. The campaign schema now has columns for them, so loading old result files into the database would probably fill those columns with defaults instead of the stored values.

I will put the missing-key fallback into two small helpers instead of copying the noise ternary for every field. `later_number` returns NaN when the key is absent, and `later_count` returns 0. For `replaced_verdict` I will reuse `verdict_of` and give it a key parameter whose default stays "verdict", so the existing call does not change. There is a catch. `verdict_of` treats a missing key as `good`, which is right for an old `verdict` but wrong here: a missing or null `replaced_verdict` must stay empty. The writer stores null when there is none, so I check both that the key is present and that it is not null before calling `verdict_of`. An unknown name still throws.

Tests should check three things. A channel with a replaced verdict must come back through a write and read unchanged, and one without must come back as nullopt. A file from an earlier build, with none of these keys, must load with NaN for the numbers, 0 for the counts and no replaced verdict. A misspelled `replaced_verdict` must throw.